The trigger module accepts a majority of 1 to 8 from a configuration file or a client, and sends it to the board. The settings dialog offers only 1 to 7, because all eight inputs firing is just their AND. The two disagree. The module, the configuration parsing and the refusal message should all accept exactly the range the dialog offers.

Today the header documents, and set_majority enforces, a majority of 1 .. TRIGGER_INPUTS. The configuration parser uses the same bound. The refusal text says "1 to 8, as it has 8 inputs". The dialog keeps its own literals, 8 inputs and a max_majority of 7, so 8 passes the module but cannot be shown in the dialog. I want one named limit, TRIGGER_MAX_MAJORITY = TRIGGER_INPUTS - 1, next to TRIGGER_INPUTS in the header. I would rather have that than keep bare literals or loosen the dialog. Majority 8 is the AND, and the dialog's choice is the intended one.

The header comment, set_majority, the parser's outside() check and majority_refusal all move to the new bound. The refusal text explains that all eight inputs firing is their AND. The dialog takes both values from the header so the two cannot drift apart again. Tests should pin down that 8 is now refused from a client, along with 0, -1 and 256. They should check the new refusal text from the file. They should also confirm that 7 is accepted and goes out on the wire as 0x07.